In BitmapData.threshold, a comparison operation string the player does not recognise makes the call return 0 and leave the bitmap unchanged. The Flash player instead treats an unknown operation as "<". Content that passes an odd or misspelled operation therefore behaves differently here. The script binding should match the player.

Today the threshold binding calls bitmap::compareOperator on the fourth argument. When that gives back an empty optional, the binding returns 0.0 at once. So no pixel is tested or written, and the script sees zero matches. The player doesn't reject the call in that case. It falls back to a less-than comparison. I could add a lenient branch inside compareOperator itself, but other callers may rely on it reporting failure, so I'd rather not touch it. Defaulting at the call site with value_or(bitmap::Compare::Less) keeps the parser strict and puts the player quirk next to a comment where it applies. The later dereference of op then has to go, since op becomes a plain Compare.

The rect check that returns -4.0 stays as it is, and so do the optional color, mask and copySource arguments. A test should pass a nonsense operation string and check two things: the count it returns, and the pixels it changes. Both should be identical to what an explicit "<" produces on the same source, threshold and mask. Another test should confirm that valid operations still map as before.